Two layout-fit tests carry the same copied code. One checks that every window fits; the other checks the effects panel windows. Both build rows for each device model at the default font and at 12 pt, and both set the application font. The copies can drift apart. I want that matrix and the font setup defined once, so every fit test covers the same cases.

Today everyWindowFits_data declares "model" and "points" columns. It loops models from 1 up to app::kModelCount, with points 0 or 12, and names each row by the model code plus "12 pt" or "default font". The test body then sets QApplication's font to a copy of m_defaultFont at that point size when points is nonzero. windowsFit in the other test file repeats all of this, naming kModelCount and modelEntry without the app:: prefix, so a change to the font sizes or the model range has to be made twice.

I'll move the row generation and the font switch into a shared support header, next to layout_fit.h and test_app.h, as addModelFontRows and useFontSize taking the default font and the points. Both tests keep their QFETCH of model and points, so the column names and types must stay exactly as they are. The points of 0 must still leave the default font untouched. Row names should keep their present form so failures still read clearly. After this, both tests run the same models at the same sizes.